The table's Locate is useful only for text. A number should be found as the table stores it, with a fraction rounded as it is kept. A blank must never match 0. That lets the grid restore its focused row by key through Locate.

The data grid's RestoreState now walks FGroups->DisplayRows() and compares FTable->Value(row, FKeyField) with the saved key on each row until one matches. I want it to ask the table once, through Locate, and take the group index of that row. Then the collapsed-group handling runs a single time. Keys are usually integers, so Locate has to treat a numeric argument as a number. The existing tests only exercise it on NAME, and it probably compares text or the raw variant, which is not enough.

The hard cases are money and blanks. A value like 1.6 in a currency field is kept rounded, so the search value must be rounded the same way before comparing, or float noise makes it miss. An empty cell and a stored 0 must stay distinct: appending a row with no SUMMA must not make Locate(…, 0) find it. Once SetValue stores 0 in that row, it must be found. The test pins 152 and 1.6 found, 7 not found, and the blank versus 0 case.